The internet client puts everything on one surface. The opponent boards, the special-sending and revenge logic, and the game stats sit directly on the client. The window's client view mixes chat buffering with control flags and board calls. This makes each concern hard to reach and test on its own. The game state should be reachable as its own part of the client, and chat should be its own view of the window. Tests should address each piece by what it is.

Today the host-and-join integration test reaches opponent boards with client.boards(), reads SpecialsReceived from client.stats(), and pulls the chat buffer through program->clientView().chatBuffer(). It gets these through windowclientview.h. In the rest of the restructuring, game concerns move behind the client's game() (boards, stats, RevengeSlot, SendSpecial), and chat moves to a chat view with its own header, windowchatview.h. Control flags become fields of ClientControls rather than values of a ClientControl enum. Once that lands, the old accessors are gone and this file stops compiling. So I need to route every use through the new owners rather than keep forwarding shims on the client. Shims would keep the mixed surface alive and defeat the point.

In this test file the edits are mechanical. occupiedCells reads InetFieldOccupied via client.game().boards(). The chat-line test takes the buffered text from program->chatView(). The three-player test checks SpecialsReceived through game().stats(). The include switches to windowchatview.h, since nothing here still needs the client view header. The behaviour under test doesn't change: the buffer must still contain the "<Joiner> hello there" and "*Joiner waves" lines, exactly one special is received, and board cells are counted the same way. Sibling tests (the room chat menu, the client-view mapping, the specials tests) need the same rerouting, so I'll update them together and run the suite to confirm nothing else referenced the old accessors.